When the command-line tool receives files, a dropped connection or a controller that is not up yet ends the run. Files that arrive under a name already in use always overwrite the older file, and a service manager running the tool has no way to follow its state. The receiver should be able to keep reconnecting on the same schedule the window uses and end cleanly on a stop. It should honour the existing-files rule (overwrite, keep both, skip identical). It should report its connection state and the last finished file to whoever is watching.

Today Session::receive wires a SocketReceiver to the socket and starts the idle timer. It waits until the run goes idle, the peer closes, or the wanted count is reached. If the socket is not connected when it starts, it calls peerClosed straight away, so a missing controller ends the run at once and any drop ends it too. The existing-files choice never reaches the receiver, so it overwrites as before. Nothing outside the process learns how the run is going.

I want reconnection to reuse the window's ReconnectSchedule instead of writing a second backoff loop here. I will hold it in a unique_ptr, created only when ReceiveOptions::reconnect is set, and drive attempts with a QTimer and a connecting flag. The wait condition moves into runEnded(), where a closed peer ends the run only when there is no schedule. An unconnected socket at start then triggers a retry instead of an exit. When a stop ends such a run, stopEndsWell() should let it finish with ExitOk. Files that never came should then not count as failed. I gate that on the exit code not being ExitOk. Also, TransferOutcome::SkippedIdentical should map to ExitOk, since skipping an identical file is not a failure.

For watching, I add a small ReceiveWatcher interface with status() and stopping(). It is passed as a raw pointer that the caller owns. tellLink records the connection state, and tellStatus puts it on one line with the last file's name and outcome. I should tell the watcher once that retries are under way rather than on every attempt, hence m_retryingTold. The rule itself goes on via setExistingFiles, and the settings file must read and write the rule word too. Tests should pin down each rule with and without an MD5, for identical and different content. Except under overwrite, the older file must only ever be replaced by a verified file that differs.